The custom-property module opens, locks and rewrites compound files itself, alongside its pure functions that read and edit DocumentSummaryInformation stream bytes. It should only turn stream bytes into properties and edits into new bytes, leaving file access to the layer that does other property writes.

Today readCustomProperties opens the file shared, opens the compound file, and looks up the DocumentSummaryInformation root stream. If the stream is absent it returns an empty list. Otherwise it reads at most kMaxPropertySetStreamBytes and hands the bytes to customPropertiesOf. writeCustomPropertiesInto reads the stream if there is one and runs streamWithCustomEdits. When the result is nullopt (nothing changes) it returns checkAllocation. Otherwise it writes one StreamWrite, giving a new stream's name only when none existed. writeCustomProperties wraps this in writeFileInPlace. That file plumbing is what pulls change_scope, cfb_compound_file and cfb_stream_write into this module. I drop the three functions and those includes instead of keeping thin wrappers here, because wrappers would keep the module tied to the compound-file layer.

Callers and tests of the three functions still need a look. Whatever replaces them has to keep the same behaviour. An absent stream reads as no properties, and a no-op edit writes nothing but still checks allocation. The stream is created with its name when missing, and a read-only file is still refused. Tests of this module should then pin down customPropertiesOf and streamWithCustomEdits on bytes alone, including the nullopt-when-unchanged result.